On some window managers, matchbox among them, clicking the recent-games or settings button in the offer window opens a dialog that never paints. The program then spins one processor core at full load and stays stuck there. Both dialogs should open, draw and respond normally under every window manager. They should still block the rest of the program while they are open.

Right now connectRecentAndSettings wires each button to a lambda that calls OpenRecentGamesOver or OpenSettingsOver with the offer window. Each of those builds frmRecent or frmSettings with that window as parent and calls exec(). The dialog is a modal child of the offer window. Matchbox keeps handing focus back to the parent, which the modal child blocks. Qt passes focus on to the child again, and this repeats without end. The dialog never paints and a core stays busy. Trying to out-guess the window manager about focus seems fragile. The simpler fix is to drop the parent link altogether.

So the functions become OpenRecentGames and OpenSettings with no argument, and each builds its dialog without a parent. exec() still makes the dialog modal for the whole program. Because there is no argument, the buttons can connect straight to the function pointers, with window still passed as the context object. I'll put a comment on why the parent is missing, so nobody adds it back. Any other callers of the old names probably need updating. The window test that reads activeModalWidget should notice when the modal has a parentWidget. It should report that as a distinct "child" value instead of the object name.